Two things in the percent-decoding tests need fixing. Where a fault ends the process, the probe of a buffer one character short of 2061 is skipped by a quiet early return, so the whole test reports a pass although that check never ran. It should be reported as skipped, and the rows and bounds should still run and be reported on their own. Also, the agreement test against a second, hand-written decoder, fed a data file of URLs and random texts, should go. The suite should rest on explicit, readable cases.

Today one test, RowsBoundsAndProbe, does three jobs for both character widths. It checks the table of rows. It checks the bounds: a null buffer with 0x80000000u returns 0, text[2] is untouched and the last error stays at the sentinel. Then, unless test::faults_end_process() is true, it places "a%20b" in a guarded buffer of test::url_chars - 1 characters before a no-access page. There it expects a 0 result, the text left as it was, the marks intact from index 6, and a 0 result for nullptr with 0. The early return is the problem. On a platform where faults end the process, the probe half is dropped, and the report still shows a full pass under a name that promises "Probe".

I want to split it. RowsAndBounds keeps the rows and the bounds checks unchanged and runs everywhere. A separate test, ProbesAll2061Characters, holds the short-buffer probe. It starts with KELDANU_SKIP_WHERE_FAULTS_END_PROCESS(), so the skip shows up as a skip. The comment about the 2060 characters before the page moves above the new test. The same macro already opens most of the page-guarded tests in the other suites I am tidying. In most of them, too, fault-dependent checks leave the tests that can run anywhere and go into their own skippable tests. So this is the common way to do it, and better than keeping a conditional return inside a lambda passed to test::both. A return there only leaves the current width's lambda. It does not mark the test as skipped.

The second part is AgreesWithThePlainDecoder and its helper decode_by_restarting. That test opens urls.txt through KELDANU_TEST_DATA with CreateFileA and splits it on newlines. It requires more than 40 lines and adds 3000 seeded strings drawn from "%%%2541hHz0F". Most are short, and the last few are test::url_longest + 1 characters long. It compares the library's output, in both widths, with a restart-from-the-start decoder run on the input cut to url_longest. The reference decoder encodes the rules a second time: "h" ends the digits, another non-digit gives 0, and 0 gives nothing. So when the two disagree, the test shows which of two implementations is wrong, not which rule. It also depends on a data file being present and read. I drop the test and the helper, and I update the file's opening comment to say only "rows, the cut, the probe".

Dropping it means the rows must carry the cases it used to catch. I need to check that the table still has a case where "h" or "H" stops the hex digits early. It also needs a non-hex character after "%" giving nothing, a "%" too near the end for two digits, and an escape that decodes to another "%". The random strings also exercised input longer than url_longest and its cut. I have to confirm that "the cut" is still pinned by a row or bounds check. If it is not, I add an explicit row rather than bring the sampling back. Whether urls.txt or KELDANU_TEST_DATA is used anywhere else still needs a look before either is removed from the build.

The cp932 test further down, DecodingLooksAtBytesNotCharacters, and the decode helper are not part of this. I leave them alone. The decode helper still serves the rows.

Afterwards, RowsAndBounds should pass on every platform with the same checks as before. ProbesAll2061Characters should pass where faults are caught, with the marks from index 6 intact and both calls returning 0. Where faults end the process, it should be reported as skipped.